MMC5 (mapper 5) cartridges are not supported properly. The PPU cannot let a board answer its fetches with bytes of its own when a mode of the board needs that. It cannot give sprites pattern tables separate from the background's. It also gives the board no view of the CPU's writes to the PPU registers or of PPUDATA reads and writes. Because of this, MMC5 extended attributes and the vertical split draw wrong, and games that use them look broken. The wanted outcome is that these are drawn correctly in both accuracy models and across a snapshot taken mid-frame.

Today the standard model tells a board about pattern fetches only through tell_pattern_fetch and tell_sprite_fetches, and only when hears_fetches is set at loadRom from the board's bus_watch. sprite_row_pattern reads sprite rows straight from memory. The background palette always comes from background_palette. The MMC5 breaks each of these. In extended-attribute mode, each tile's palette and CHR bank come from ExRAM. In split mode the board supplies the fetched bytes. In 8x16 mode the sprites use a separate set of CHR banks. It also needs to watch $2000–$2007 writes and PPUDATA traffic to track what the PPU is doing.

I will add answer_fetches(bool) so the board can turn fetch answering on and off while its modes change. This is better than fixing it once at load. Turning it off has to restore hears_fetches to whatever bus_watch reports, so a board that always listens keeps listening. For sprites, a nullable sprite_patterns_of_board pointer falls back to memory through sprite_pattern_memory(). loadRom must clear that pointer and fetches_answered, so that loading a new cartridge keeps no stale pointer from the old one.

In the standard model, fetch_told_tile replaces the fetch_tile plus tell_pattern_fetch pair, and fetch_sprite_byte lets the board answer sprite fetches. When fetches are answered, the attribute byte is asked for again at each pixel through answered_palette. A new ppu_port flag in BusWatch carries ppu_register_written, vram_written and vram_read, all handled in the Mapper interface. The test should draw with banks, tiles and palettes encoded in the pixel values. It should check extended attributes and the split in both models and across a mid-frame snapshot. Mapper 5 should also join the odd-size bounds test.